A footage status refresh that should not be undoable currently wipes the whole undo history, so users lose every earlier undo step. The refresh should leave existing steps alone. It should keep the project clean if it was clean. Undo and redo should keep showing the current file status rather than restoring stale missing/path values.

Today `updateFootageStatus(false)` runs `applyUpdates`, which records an "Update Footage Status" undo step. It then calls `clearUndoHistory()` to hide that step and re-marks the project clean if it was clean before. Hiding the step this way throws away every earlier step too. It also records a step in the history only to clear it again. I'll have the non-undo path call a new `Project::updateFootageFiles` with a map of id to record. That call patches the current state, every history entry, the clean snapshot and any open batch start. The provider still needs to `forgetFile` both the old and new path, as `applyUpdates` presumably did.

States are shared pointers, so I'll patch each distinct object once, which keeps states that were the same object identical and keeps clean checks working. A state naming a different path for the item, such as one before a relink, must be left alone. I'll reject non-footage ids and empty paths up front. Tests should check these things:
- The history labels are unchanged after the refresh.
- The project stays clean.
- The missing status survives undo and redo.
- Undoing a batch restores only the batch's own edits.